A pending cloud-signer wait cannot be abandoned when the bridge shuts down. The wait follows only the job's own context. A job bound through its own signing context, which drops the job's deadline, keeps polling until its own limit runs out. I want a run-wide stop that ends such waits at once with a canceled error, and after which nothing more is sent. The wait should still carry the caller's context values.

Today a context in base has a single parent. WithCancel and WithTimeout inherit cancellation and deadline from it, and WithValue adds keys. The signer's poll loop waits on the job context, so the only way to interrupt it is to cancel that context. Once the job binding gives the signature a fresh context free of the job's deadline, a shutdown has no handle on it. I need a context that keeps the caller's values and cancellation but also ends when a second, unrelated context ends. I'll add WithStop(parent, stop). It builds on WithCancel(parent) and registers the new node as a child of the stop's node under the stop's mutex, pruning expired weak children while there. It takes the earlier of the two deadlines. If the stop has already ended, the new context is canceled immediately with the stop's error, outside the lock. I prefer this to copying values onto a context derived from stop, because that would lose the parent's cancellation.

The test has to pin several things. Values from the caller stay visible. A waiter on another thread wakes when the stop fires, with ErrCanceled, while the caller stays live. A stop already over yields a Done context. The deadline comes from the stop when it is earlier, and canceling the parent ends the combined context without touching the stop. In main, the run's context has to exist before the cloud signer so it can become the signer's Stop. The signer test checks that stopping ends a pending wait quickly and that nothing is sent afterwards.